When the user types a macro number into the macro entry dialog, nothing checks the text. A typing slip, a sign, letters or a number above 255 could end up storing a different macro than the one asked for. Only a decimal number from 0 to 255 should be accepted. Anything else should be refused with a clear message, and the macro should keep its value.

Today this macros helper file only turns images and codes into captions (itemCaption, keyCaption). The side commands now get a macro entry that asks for a number through a string dialog, so the raw text needs one place that decides whether it is a valid macro code. I could lean on QString::toInt with its ok flag, but that accepts a leading sign. So I check each character myself. I trim the text first, reject it if it is empty, reject any non-digit, and cap the length at 8 characters so the toInt call always fits in an int. Then I reject anything above 255. Leading zeros such as "007" still pass, which seems fine.

The refusal message shows the trimmed text, cut to 20 characters with "..." when it is longer, so a pasted paragraph does not flood the dialog. It says the range and that the macro keeps its value. The caller, probably MacroAClick, still needs a look to make sure it leaves the slot unchanged on a refusal. Tests should cover "0", "255", " 12 ", "256", "-1", "+5", "", letters, a long digit string, and the truncated message.